The sale-posting tests only ever run against a shop kept in a file. Shops can also live on a PostgreSQL server, and posting a sale there (updating the stock row and appending the sale line) is not checked at all. Each posting test should run on both kinds of shop, so that a difference in how the server stores or returns figures, text or column names shows up as a failing test instead of a wrong sale at the till. Behaviour that only makes sense for a file may skip the server run, and should say why it is skipped.

Today PostSaleTest is a plain fixture that holds a TestShop by value, so every posting test builds a file-backed shop. The test helper is gaining a way to build a shop on a fresh database of the tests' own PostgreSQL server, and an Engine enum with a static `on(Engine)` factory that returns a heap-allocated shop for either engine. The posting tests should use that rather than gain a second copy for the server.

The simplest fit is to turn the fixture into a value-parameterised test over `TestShop::Engine`. I create the shop in a member initialiser from `GetParam()`, keep it in a `unique_ptr` called `owned`, and keep a reference named `shop` beside it, so no test body has to change its `shop.db`, `shop.exec` and `shop.scalar` calls. Member order matters here, because the reference must be declared after the pointer it dereferences. Each `TEST_F` becomes `TEST_P`. I instantiate with both values and a name generator that gives "File" and "Server", so a failure names the engine instead of a bare index. Writing a separate server fixture or copying the tests would duplicate every expectation, and those copies would drift apart.

Some assertions are written in SQLite dialect and would fail on the server for reasons that have nothing to do with posting. The check that the untouched stock columns keep their values joins them with `||` into a single string, and that string depends on how each engine turns a float such as 10.0 into text. I will instead read each column separately with `scalar` and compare a QVariantList of native values: strings for `a`, `z` and `day1`, doubles for `[2]` to `[4]`. The bracketed column names stay as they are. Whether the server driver accepts or translates them still needs a look, since the other queries in these tests rely on them too. The loop over the sale line's columns skips the key by comparing with "ID". PostgreSQL folds unquoted identifiers to lower case, so I make that comparison case-insensitive. Otherwise the server's "id" column would be treated as an ordinary column and checked against the expected values.

The test that rolls the stock update back when the sale line is refused creates its refusal with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT ...) END`, which is SQLite syntax. Rewriting it for PostgreSQL would need a trigger function, which is a bigger piece of work than this change. For now I skip that case when `shop.db.onServer()` is true, with a message saying that the refusing trigger is written for a file. The rollback it guards is still covered on the file shop.

The remaining tests should need no change, probably. They cover hostile text being stored as typed, bad numbers or dates stopping the posting before anything is written, a missing stock-in date, a stock row deleted in the meantime, the row after a posting, and a copy loaded before another till sold. They use plain updates, deletes and count queries that both engines accept. Whether `stockFigures()` returns doubles in the same form on the server is something the first server run will show. The same goes for `count(*)` coming back in a shape `toInt()` can read.

What the suite should pin down is that every posting behaviour holds on both engines. Concretely, that means the same figures in the stock row, the same values in every column of the sale line, and the same refusals with nothing written, with only the file-specific trigger case excluded on the server.